When a gateway is refused for a reason that will not change, such as an unusable ID, a made-up ID past the registry cap, or the other lasting TLS refusals, the hub closes the connection at once. The sender can then reconnect immediately and keep hammering. Those refusals should stay costly to the sender, but they must not count without bound against the hub's own connection limit.

The registry cap should also scale with the number of hubs sharing the registry. Otherwise each hub's made-up IDs eat into one fixed budget.

Applying other hubs' gateway rows should not stall the loop for a whole pass.

Operators should see these limits in the log at startup, whatever the log level.

Today `every_second` calls `sync_apply(h)` once a second and applies everything it has in one go. `accept_gateways` refuses a new connection as full only when `session_count` reaches `max_gateways`. Refused sessions are closed in `hub_reap` like any other. The registry check in `on_init` compares against the flat `max_known`, which ignores the fact that several hubs fill the same registry.

Refused descriptors will now go to `h.holds` and stay open. So the door check in `accept_gateways` has to count them: `session_count + h.holds.held()` against `max_gateways`. Without that, held sockets could push the process past its descriptor budget while the check still says there is room. The `hold_max` bound in the holds keeps that term small. Holds also need expiring, and once a second is fine for that, so `h.holds.expire(h.now)` goes into `every_second`. I don't want a second timer just for this.

`stop_all` must close every held descriptor with `h.holds.close_all()` after ending the sessions. Otherwise shutdown leaks them or leaves peers hanging until the process exits.

Moving the sync out of `every_second` is part of the same work. With the cap now multiplied by the number of hubs heard from, other hubs' rows can pile up faster. A single unbounded apply inside the once-a-second tick could block the loop. I'd rather run it every pass, sliced to `kSyncSlice` rows, and fold its return value into `busy`. That matches how `gw_tick_some` is already sliced with `kTickSlice`. It needs `sync_apply` to take a limit and report whether work remains, and that signature change in the sync code still needs a look. It also means the sync now runs even in passes where no second has elapsed.

I'll add `say_limits`, called from `server_start` after the listeners and MQTT are up. It uses `log_always`, so the cap and the hold policy are visible at any level. With `h.sync` set, it states `max_known` times the hubs heard from so far and the resulting `hub_known_cap`. Without sync, it states the cap alone. For holds there are two edge cases. First, `hold_first_s` of 0 means closed at once, and I return early after saying so. Second, `hold_max_s` may be configured below `hold_first_s`. The config allows both independently, so I print the larger of the two as the ceiling rather than a misleading smaller maximum. Whether the holds class clamps the same way still needs checking so the message matches behaviour.

Tests should pin down several things:
- a refused connection is held rather than closed;
- the full check counts held connections;
- `refused_hold_s 0` closes at once;
- holds expire and are closed on stop;
- a large backlog of sync rows is applied across several passes, not one.